The text panes, including both sides of a text comparison, always show a column of line numbers and nothing else beside the text. Bookmarked lines look like any other line. There is no sign of which lines were edited, or whether those edits are saved. Spaces, tabs and CR/LF line endings are invisible, so a whitespace-only or line-ending-only difference cannot be seen. Each pane should let these be switched on and off independently: line numbers, a marker margin for bookmarks and change marks, change marks themselves, visible whitespace and visible line endings. Each should start out as the editor settings say.

Today the margin has one job. MarginWidth sizes it for the widest line number (at least three digits) plus two paddings. PaintMargin fills it and right-aligns the number. The view keeps no per-pane display state beyond wrapping, and PaintRow draws only backgrounds, escaped-byte boxes and text runs. So nothing the settings already describe reaches the screen: line numbers, an indicator margin, change tracking, whitespace and line endings.

I'll keep one bitmask per view, indexed by a small enum. It is seeded in the constructor from the matching CSwiftTextEditSettings fields, changed through SetViewMark and read through ViewMarkShown. The obvious alternative, a bool member per mark, would bloat the header and make the menu code that toggles them repetitive. A single pair of accessors also lets the comparison view's new options object drive both panes the same way. Toggling returns early when nothing changes. Otherwise it calls UpdateScrollBars as well as repainting, because the margin width changes and with it the text area.

The margin becomes two parts. The indicator column is one line height wide whenever the margin is shown. The numbers part exists only when both the margin and line numbers are on, and keeps the old digit sizing but with a single padding, since the indicator column now separates it from the edge. MarginWidth is their sum. With the margin off it is zero, so paintEvent stops before painting margin cells and the separator line. I still need to check that nothing else after that point is skipped by the early return. In the indicator column a bookmarked line (LF_MARKED) gets a rounded tag on its first row. Its blue is chosen by the window colour's luma so it reads on dark themes. The change mark is a bar over all the line's rows at the column's right edge. It is drawn only when the mark is on, the buffer is actually tracking changes, and the line revision is non-zero. It is amber while the revision is newer than GetSavedRevision and green once saved, using the fixed colours. For the buffer to track at all, the comparison document has to pass m_trackChanges when it builds its side buffers.

For whitespace I blend the text colour 55% towards the row's actual background, falling back to Base. That way dots stay visible on diff-highlighted rows without looking like text. Spaces get a small square centred in their column span. Tabs get an arrow spanning the tab's full width. Wrapping is the subtle edge case. Each byte's column range from columnOfByte (which needs its extra end entry) must be clipped to the current row. On non-last rows I bound by firstColumn plus ColumnsPerRow, so a space or tab that starts past the row's end isn't drawn on that row. Line endings are drawn only on the last row, after the text's last column. Each terminator byte gets its own cell: a left arrow for CR, a down arrow for LF. CRLF therefore shows two marks, and a line with no terminator (last line, probably filler lines) shows none.

Around this, the comparison view moves to a splitter with per-side blocks and gets the pane options. The merge bar's button rectangles then need clipping to the pane viewport, since the bar now also sits beside the path and status bars. Those are adjacent; the view work is what makes the options meaningful.

Tests should check MarginWidth for each combination: margin off gives zero, and numbers off with margin on gives exactly one line height. They should check that SetViewMark with an unchanged value is a no-op. They should check that a line's change mark switches from unsaved to saved colour once the saved revision catches up, and that no bar appears when the buffer isn't tracking. They should check that a wrapped line with spaces gets each dot exactly once across its rows, and that a CRLF line draws two terminator marks while the final unterminated line draws none.